The palette tests don't use the real keyboard display. Each test builds a bare placeholder widget, places it by hand and hands it to the palette, so nothing checks that the real keyboard sits in its proper area. The test piece should host the real keyboard display on the palette, as the application does.

Right now the palette test makes a plain QWidget on piece.frosted. It sizes it to CFrostedDlg::kKeyboardArea and passes it in with SetKeyboard. The real keyboard display is never built, and its placement is never checked. CMainPiece also wires a CPanelStandIn in as the conpane, which only forwards WM_DATACHANGE and sets timbres. I want CMainPiece to build a CKeyboardDlg parented to frosted and hand it over with SetKeyboard. It should also own a real CConpaneDlg whose parent window is the view. The test then takes the keyboard from the piece and checks that its position equals kKeyboardArea.topLeft() and that it is not hidden.

While here, kKeyboardArea is built from two corner points. QRect treats the bottom-right point as inclusive, so (748, 502) gives one extra pixel in each direction. The area is meant to stop just before that point, so I'll give it as origin plus size, 718 by 55, and say so in the comment. In teardown I'll clear each CManage pointer explicitly. I'll reset conpane along with the other dialogs before CLast::InitTrade(nullptr). The keyboard is owned by its Qt parent.